File names and paths from outside the program are printed raw in messages: error lines, reload notices, raw view headers and the file prefix. A name containing a newline, an escape sequence, a C1 control, a bidirectional override or invalid UTF-8 can disrupt or act on the user's terminal. Such names should be shown in escaped form. Ordinary names, including ones with quotes, backslashes or non-ASCII text, should still appear exactly as they are.

Today the code that builds messages pastes `displayname` or `path.string()` straight into the text. The file prefix also shows the raw name whenever it is not hyperlinked. We already have `quoted_form`, which escapes backslash, the chosen quote and anything that is not shown as itself. Its output is wrapped in quotes, though, and it always escapes backslashes. Using it for every name would mangle perfectly ordinary names in messages. My plan is to pull its escaping loop out into a helper that takes a quote character, or 0 for none. On top of that I'll add `has_control_characters`, and a `visible_form` that returns the text unchanged unless that check is true. For control detection I'll use ICU categories: C0 controls and DEL, C1 control chars such as U+009B, format chars including bidi overrides, line and paragraph separators, and invalid UTF-8.

Once a name does get escaped, its backslashes must be doubled so the output stays unambiguous. Then I'll route the call sites in config, edit and view through `visible_form`. The test should check that names with quotes, CJK text, NBSP and combining marks come back unchanged. It should also check that each control kind gets escaped, and that `has_control_characters` agrees with whether the output differs from the input.